The app no longer builds on Linux: the accessibility and X connection headers have moved into subfolders, and the Linux suffix is gone from their names. Separately, the name of the hook that runs after picture decoding wrongly says it runs once, after the first frame.

Today `initialise` builds the main window and registers `afterFirstFrame` with `ArtworkPicture::whenAllDecoded`. That hook returns freed heap memory. On Linux it also creates the `AtspiBridge`, but only when `screenReaders` is still null. As I understand `whenAllDecoded`, the hook fires once every picture of the set in use is decoded. That is just after the first frame, and probably again at each change of set. So "first frame" describes only the first call. I would rather rename the hook for what triggers it and reword the comment than split it into two functions. The `screenReaders == nullptr` guard already keeps the bridge to one creation, and returning memory after each decode is fine. The bridge comment should also mention the pictures, not only the first frame.

The declaration in the class header has to be renamed to match. The X connection, Xlib, AtspiBridge, FirstCode, ProgramFile and StandardStreams headers now live under `platform/linux/` and `accessibility/` without the Linux suffix, so every include of them needs updating. A Linux build should pin this down. A test should also show that changing the set triggers the hook again without creating a second bridge.